The file-writing helper used by the install transaction takes a flag saying whether to flush each file to disk right away. Every call in the transaction asks for the flush to happen later, so the immediate path is dead weight that readers still have to reason about. There is also a one-line folder-sync wrapper that only forwards to another function. I want both gone so the durability story is simpler to follow.

Today WriteWholeFile takes a TSync argument. When it is TSync::Later the fsync is skipped, and otherwise the file is fsynced before close. In TInstallTransaction, Begin's staging marker, staged writes in WriteFile and the listing marker in WriteListingMarker all pass TSync::Later. The choice is carried around but never exercised here. Durability comes from later syncing: CommitStaged calls SyncFolder on WorkFolder, and the other file also has SyncFileSystemOf, which probably handles the data flush. SyncFolder only returns SyncFolderEntries(folder), so it is a pointless indirection. I will drop the TSync parameter and the fsync branch from WriteWholeFile, remove SyncFolder, and call SyncFolderEntries directly in CommitStaged. Making every write fsync instead would cost a flush per file for no gain over the batched sync the transaction already relies on.

Before removing the parameter I need to check every caller of WriteWholeFile across the project. Any caller that passes something other than TSync::Later loses its immediate fsync and would need its own sync. Callers of SyncFolder elsewhere also need updating, and if TSync becomes unused its definition should go too. Behaviour here should not change, since these calls already skipped the fsync. A test should pin down that a staged install still writes the marker and files with the expected contents, and that create-only writes still fail on an existing path. The return value of SyncFolderEntries is still ignored in CommitStaged, just as it was before.